A replay or records list that is parked behind another window can come back showing the wrong game. When the other window lists or replays a different group's records file, the parked window may return with that file's title, player, date or shot count and continue from there. Each window should keep its own records list and replay position.

Today the records-list view state is split. The shell state holds RECNAME, RECDATE, ZREADTITLE, ZFSREAD and the replay shot counter NQX. The records state holds another RECNAME, RECDATE and ZFSREAD. SEERECORDS copies ZFSREAD from the shell state into the records state, and RECLISTLOOP writes RECNAME and RECDATE into both. This file reads the shell copies in GAMEFRAME (z.RECNAME), rebuildBoard (resets Z().NQX) and PMSHOTDONE (z.NQX). Keeping two copies lets them drift apart when windows are switched. I want one owner. I will move ZREADTITLE and NQX into records::State alongside RECNAME, RECDATE and ZFSREAD, and point every reader at records::state(). I will drop the shell fields and the copy in SEERECORDS rather than add more syncing code.

The window parking code probably also needs to save and restore these records fields with each window record. I still need to check that. Tests should set distinct titles, files, names, dates and shot counts in two windows and check that each comes back intact. The tests should also replay one group's game and park it behind another group's list, then check that the replay resumes from its own file at the shot it reached.